Saving a document blocks the editor window while the file is written and synced to disk, so a slow disk or a large file freezes the UI. Saves should be written off the main thread, with the window still learning each outcome. Closing a tab or window must still never lose work.

Today the saving path writes the file on the main thread, so the callback given to saveTab fires before saveTab returns. The ExternalChange test that keeps a deleted file relies on that: it calls saveTab and right away checks that saved is true and that the file holds "mine". Once writes go through a background writer queue, the outcome reaches the window later, through a mailbox to the main thread. The test then has to wait for the writer to go idle and have the outcomes delivered before it checks anything.

The test needs no timed event-loop spin. It can block until the queue is empty and not busy, then deliver outcomes on the test's thread, and the assertions stay as they are. The same wait has to go into the end-to-end save test and into small helpers in the other fixtures. Closing a tab or window during a save needs the most care. It should wait until the write lands, and only then decide whether anything is unsaved, since before the write lands that answer can't be known. Tests should pin this down: the outcome is delivered, the bytes are on disk, and the tab is unmodified afterwards.